Once the proxy password can be kept in the desktop's secret store, the test runs must never read or write the real user's keyring. Every test should start with no secret store. A test that wants one brings up its own private store and names it explicitly.

The test main sets up the offscreen QApplication and installs default seams. One is the message box handler. Talkers get the real espeak engine. A temporary program folder stands in as the default. The proxy password is about to move behind a ProxySecretStore whose ServiceSeam picks which secret store keeps it. If the tests left that seam at its program default, any proxy test could reach the developer's actual keyring and leave passwords behind. Results would also differ between machines with and without a keyring.

So in main I install ProxySecretStore::ServiceSeam with an empty QString, meaning no store at all. That matches how the other seams get a test-wide default here. A test that needs a store can override the seam itself, with PrivateSecretService, and skip when none can be started. The fSHAREDProxy test that opens on no proxy should then pin the fallback: with no store, the window says the password is kept scrambled in the settings file. The seam also needs its line in the seam list.